A contact sheet written by `render` with sweeps does not record the material look that its swatches share. That is the scene's material with the `--set` values over it. Each swatch should also carry exactly one value per attribute, with a swept value replacing a `--set` of the same name rather than sitting beside it.

Today `renderContactSheet` builds each cell's settings by copying `settings.settings` and then pushing each sweep's value on the end. If a sweep names an attribute that `--set` already gave, the cell ends up with two entries for that name. Which one wins then depends on whoever reads the list later. The sheet image also gets panels and a size but no look, so the saved output cannot say what material the swatches were drawn from. Now that the settings are a look-like type with `set`, I want replacement by name. So each cell uses `set` for the sweep values, and a swept value cleanly overrides the `--set` one.

For the sheet itself, I fill `sheet.look` from `scene.material` and then layer `settings.settings` over it with `set`. That is the common ground under every swatch. I deliberately leave the sweeps out of it. They differ per cell, and each swatch's label already states them. One edge case follows from this: if a sweep overrides a `--set` name, `sheet.look` still shows the `--set` value. That value is the base the sweep varies from.

A test should pin down three things. First, `sheet.look` equals the material with the `--set` overrides applied. Second, a cell whose sweep shares a name with a `--set` holds exactly one entry for that name, carrying the swept value. Third, names that are not swept keep their `--set` values.